When the memory map or interrupt routing report dialog opens, the whole report text in the edit box appears highlighted, as if selected. This looks odd and makes a stray keystroke able to wipe the displayed text. The dialogs should open with the text unselected and the keyboard focus on the Quit button, so the report reads cleanly and Enter closes it.

Right now OnMemoryMapInit and OnInterruptRoutingInit both return TRUE from the init handler. That tells the dialog manager to give focus to the first tab-stop control, which is probably the report edit box. When an edit control gets focus through that path, all of its text gets selected, which is why the report shows up highlighted. ShowText only sets the text limit and the text, so nothing clears that selection.

I plan to do two things. First, in ShowText I send EM_SETSEL with 0, 0 after setting the text, so the edit control has an empty selection at the start. Second, I add a small helper that calls SetFocus on the IDOK control and returns FALSE. Returning FALSE matters: if I returned TRUE after SetFocus, the dialog manager would move focus to its default control again and my choice would be lost. Both init handlers return the helper's result, so each dialog opens with Quit focused. ShowMemoryMap probably goes through ShowText when the radio buttons change the space as well, so the cleared selection covers those refreshes too, but I should check that. A manual check should confirm that neither dialog shows selected text on open, that Enter triggers Quit, and that switching between memory and I/O space leaves the text unselected.